The accounting-accounts view of the central list is the one view whose "Abrir" does not go through the module window's view registration. It has its own hook on the list's actions and its own fixed struct of seventeen copied fields. So the account window cannot be registered like every other editor. Any new column the window needs means editing that struct and the copying code.

I want the account view to be registered with the other views, opening from the current row's values rather than an id. Title accounts should still be refused. The list should still return to the same account afterwards.

Today `abrirDisponible` special-cases `Vista::CuentasContables`: it answers from whether `m_acciones.abrirCuentaCo` is set, and only for other views looks at catalogs and the registered `abridor`. `AbrirRegistro` likewise branches on that view and calls `abrirCuentaCo(m_fila)`. That method refuses title accounts (TIPO "T") with an information dialog. Otherwise it copies named columns one by one into a `DatosCuentaCo`, calls the hook, refreshes the list and relocates on CUENTA_CO_AFEC_ID. Every other view goes through `abridor(v->vista)->abrir(id)`. The reason for the special case is that the account window needs the row's values, and `AbridorVista` could only carry an id.

The fix is to let `AbridorVista` carry a third opener, `abrirFila`, that receives the whole row as a map from upper-case field name to `Value`. I could instead widen `AccionesLista` with more typed hooks, but that keeps the view outside the registry and keeps the hand-written field list. A generic row map means the list copies every model column by `m_modelo.campo(columna)` without knowing which ones the window reads. The window then takes what it needs. The cost is losing compile-time field names. I accept that because the list already addresses fields by string.

The list side becomes general. `abrirDisponible` answers true when the registered opener has either `abrir` or `abrirFila`, still after the catalog check. `AbrirRegistro` prefers `abrirFila` when present. A new `abrirConFila` builds the row from `m_fila`, calls the opener, refreshes, and relocates with `vista.campoId` and the id already resolved by the caller. The title-account refusal stays, but only for `CuentasContables`, since TIPO has that meaning only there. The struct `DatosCuentaCo` and the `abrirCuentaCo` hook go away. Whoever currently sets that hook in the module window probably needs to register the view instead, and that still needs a look.

On the registry, a view with only `abrirFila` must count as having an opener. A view giving both `abrir` and `abrirFila` is ambiguous and should throw `ErrorRegistro`, so the list never has to choose. Null columns matter too: values are passed as-is, so an empty CTA_DEVENGADO arrives as a null `Value`, not an empty string. The window must cope with that.

Tests should pin the following:
- With the view registered by row, `abrirDisponible` is true and `nuevoDisponible` is false.
- Opening the title row shows the message and calls nothing.
- Opening a normal row delivers the expected ids, names and budget accounts by field name, including the null one.
- The current row stays on account 71 afterwards.

In the registry test, registering both openers throws, and registering only the row opener succeeds and is retrievable.